When a server sends an interim "100 Continue" ahead of its real reply, the version check should read the real reply, not the interim one. A "HTTP/1.0 200" reply that follows such an interim reply must never be reported as a failure. The fuzz harness should hold this rule for any input, as it already does for a plain 2xx reply.

Today the fuzz target feeds arbitrary bytes to VersionCheck::ReplyFailure. It checks two things. The failure text never holds a CR or LF. A non-empty reply that begins "HTTP/1.0 200 " never produces a failure text. The header comment sets out the rule the target enforces. Nothing yet exercises a reply that begins with an interim status. A reader that stops at the first status line would take "100 Continue" as the answer and probably call it a non-2xx failure. The reply it must see is the one after the blank line.

Besides the property I already have, I am adding an unconditional one. For every fuzz input, "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.0 200 " followed by that input must give an empty failure text. Building the prefix myself means the check never depends on the fuzzer happening to produce an interim reply. I am also extending the header comment to state the new rule. The parsing fix itself belongs in ReplyFailure and the shared reply reader, which I still need to check. That code should pass over interim replies, including several in a row such as 100 followed by 102, as the transport tests expect.